Sidebar appearance edits and category deletion remove icon files before the tree that stops naming them is saved. If the save fails, the file on disk points at icons that are gone. A view model holding rows also gets no warning before the tree mutates under it. Edits should keep disk state consistent and give observers notice before every change.

Today every edit to the directory store mutates the tree and then calls saveAndAnnounce, which discards the save result and emits categoriesChanged. setSymbol removes the old icon file before updating, and deleteCategory removes the category's icon and its folders' icons before the removal is even saved. So a failed save leaves the saved file naming missing icons. Observers only hear afterward, so a model cannot release rows that the edit invalidates. I will replace saveAndAnnounce with a single change(edit) helper. It emits a new categoriesAboutToChange, runs the edit, saves, emits categoriesChanged and returns the save result. Callers that own icon files then delete the replaced file only when the save succeeded and the name actually differs.

Rather than repeat that before/after comparison in each setter, I'll add editDirectoryAppearance and editCategoryAppearance, which capture customIconFile, run the edit through change and clean up. writeIcon gains an owner kind so its failure warning distinguishes category icons. deleteCategory copies the category before removal. Tests should cover each appearance operation on both owners, check that replaced icons survive a failed save, and check that the about-to/changed pair brackets every edit.